The expansion report writes each section's results and the whole turbine's totals the way the window's dialog does: five significant digits, with efficiencies as bare fractions such as 0.88. The states tables in the same report are written for people, with the digits each kind of figure deserves and efficiencies in per cent. The turbine tables should read the same way, and their captions should name the unit actually written. The dialog should stay as it is.

Today SectionResultHeader captions each column with WithUnit on the window's unit, or with no unit for the qualities and the efficiency. SectionResultRow and ExpansionTotals format every value with a five-significant-digit helper, and the quality helper blanks values outside 0 to 1. The report builder reuses these functions, so it inherits the dialog's formatting. That is why "0.88" shows next to the per-cent figures in the states tables. I don't want a second set of report-only functions that repeat the column order. Instead I'll give these three functions a TableFigures argument that defaults to Significant, so the dialog's callers stay untouched.

In the implementation, a table pairs each column's label with its FigureKind. One Caption helper then picks ReadableUnit or the system's unit symbol. One Figure helper picks ReadableFigure or the significant-digit text, so caption and value can't drift apart. Efficiency is the edge case: its unit is empty in significant mode, so the caption keeps the bare label, but it becomes "%" in readable mode. The quality blank outside the wet region still has to hold in both modes. I still need to check how the rest of ExpansionTotals handles its figures, such as heat rate, moisture and the exergy efficiency. Tests should pin down that the report's efficiency row reads "88.00" and "85.00" under a "(%)" caption, that the report matches the Readable rows and totals, and that the CLI's text shows power, flow and heat rate with their readable digits.